The --help text of selwick-cli states the chart's limits and the --only event groups as fixed literals: the days 1900-01-01 to 2100-12-31, the almanac years 1900 to 2100, and the list phases, apsides, declination, latitude, planets, seasons. The date parser and the event exporter each keep their own copy of these facts, so a change to the range or to the groups leaves the help, and the manual page help2man builds from it, quietly wrong. The help should always state the range and the groups the program actually uses, in the same layout as now.

Today the usage is a single `const char* const kUsage`, one long concatenation of literals. The --date, --year and --only entries spell out 1900-01-01, 2100-12-31, "1900 to 2100" and the six group names by hand. The date parser has its own 1900 and 2100 checks, LocalDateAt builds its own CivilDate bounds, and the event generator has its own default years. Nothing ties the help to any of them. The block around --from, --year, --data, --out, --size, --count and --format also has several literals that end without their `\n` and closing quote, so the string is broken there and needs repairing in any case.

The range now lives in one place: kFirstChartYear, kLastChartYear, kFirstChartDate and kLastChartDate in the day-number header, which the parser, LocalDateAt and the generator's defaults are being moved onto. The group names come from the export's table through EventGroupNames(), and the horizon group's name from events::kHorizonGroupName. The help should read the same sources. For the dates I use DateText, and for the years std::to_string.

Once the text depends on values computed at run time, it can no longer be a `const char*`. I could make it a global std::string, but then its initialiser would call EventGroupNames() during static initialisation. That table sits in another translation unit, so the order is not guaranteed. A function-local static inside a UsageText() accessor is built on first use, after main has started, and is built only once. That means the declaration in the commands header changes from `extern const char* const kUsage` to `const std::string& UsageText()`. main's two uses switch to it, and any other file that still names kUsage needs a look.

Help2man needs the "  NAME  text" layout, with continuation lines indented to the text. With computed text I can't wrap by hand any more. A small OptionLines helper pads "  " plus the name to column 22 and places words separated by blanks. It breaks before a word that would carry a line past 78 characters, and indents each new line to column 22. Only the three computed entries go through it, and the rest stay literal. That keeps the change small and leaves the other entries exactly as they read now. With the present values, the --date line breaks before "in the chosen zone)" as it does today, and --only still breaks after "phases,".

There are edge cases. The first word of a line is always placed, even if it alone passes 78. That is acceptable because no word here is that long. The padding uses resize, so a name of 20 characters or more would be cut off or leave no gap for help2man. "--date YYYY-MM-DD" is well short of that, but a future long name would need attention. A double blank in the text would yield an empty word and an extra space. The texts I build don't contain one. If the group table ever grows, the --only entry simply wraps onto more lines.

A test should check several things. The help contains the dates and years from the constants, and the --only entry names every group from EventGroupNames() plus the horizon group. No line is longer than 78 characters. Every continuation line under an option starts with 22 blanks. Both `help` and `--help` after a verb print the same text, and running with no arguments still sends it to standard error with status 2.